The movie policy tables now say more than which codecs each container holds. They also name an encoder for sound a container cannot hold, with a sample rate for muxers that take only one. They name an encoder for text subtitles and the codecs a container stores without reordering. Alongside these sit profile rules, "nearest format" pairs and encoder default profiles. Nothing checks that these names agree with the containers or with the FFmpeg encoders. A typo or a wrong pairing would only show up mid-render. I want the policy test to catch every such mismatch.

The test file already checks that each fallback encoder produces a codec its container holds, using Holds and avcodec_get_name on the encoder's id. The container rows now carry more fields: audio_encoder, audio_rate (0 means any), text_subtitle_encoder, no_reordering, and a few flags. MXF, for example, converts sound to pcm_s24le at 48000, and AVI converts it to pcm_s16le with no text subtitle encoder. These are plain strings, so a wrong name passes compilation. A mismatch with what the muxer accepts would only fail when a real render reaches that path.

For each container, I map the conversion encoder name to its codec name through avcodec_find_encoder_by_name. Then I check that the container holds that codec as audio. Holding it in the table is not the same as the muxer writing it, so I also call WriteHeader with that sound codec and the container's first video codec. The rate is the container's fixed rate when it has one, and 48000 otherwise. The header must return 0. The text subtitle encoder is checked only when it is non-empty, since AVI and MXF leave it blank. Every codec in no_reordering must also be a video codec the container holds, because a list that names an unheld codec is meaningless.

Profiles are the other half. For each ProfileRule, I look up PreferredEncoder for the codec. When that is empty I fall back to avcodec_find_encoder on the descriptor id. The descriptor itself must exist, so I assert on it. If this FFmpeg build lacks the encoder, I skip the rule rather than fail, because builds differ. Otherwise I allocate a context and require that setting the "profile" private option to the rule's option succeeds. When the rule names a pixel format, I resolve it with av_get_pix_fmt and look for it in the encoder's pix_fmts list. That catches a profile paired with a format the encoder will never take. I need pixdesc.h for av_get_pix_fmt. I quiet FFmpeg's log for the loop, since failed option sets print noise.

Two cross-references remain. Each NearestFormat's from and to (codec, profile) pairs must resolve through ProfileFor. Each EncoderPolicy with a default_profile must resolve through ProfileNamed under its encoder's codec. Otherwise those lookups would silently return null at runtime.

Edge cases I keep in mind: encoders missing from a build, containers with no subtitle conversion, and the zero-means-any rate. Setting a profile by string against an AVOption whose named constants differ between encoders is another. This test only covers policy data. Behaviour of the encoder setup that consumes these fields, such as the colour-tag handling now stored per frame, needs its own tests elsewhere.